On the pppd backend there is no proper answer when a user tries to delete or rename a dial-up entry. The peers are root-owned files, so the backend should refuse plainly. The user should get a message saying where the peer files are and how to manage them by hand.

PppdService already implements the entry interface: listing entries, the create and edit dialogs, dial params and HangUp. It has no DeleteEntry or RenameEntry of its own, and those are not declared as overrides in its header. Each entry is a peer file under the directory that m_peers.Path() reports, and that directory belongs to root. I could do the unlink or rename through some privilege escalation, but that adds a lot of machinery for a rare action. So both methods return ras::kErrorNotSupported and ignore their arguments. I add a case for that code in ErrorString so the user sees real guidance: it names the peers path and suggests a root tool such as sudo mv.

The message is built at call time from m_peers.Path(), so it follows whatever directory the service was set up with. I should probably check that callers pass failure codes through ErrorString and don't treat any nonzero value as generic. A test should pin down that both calls return kErrorNotSupported without touching any file, and that ErrorString for that code contains the peers path.